Rate control still gets the nominal seconds per whole note through a callback that whoever sets it up must install, and it stops the program when none is set. The score's tempo list now exists, so rate control should read tempo from it directly.

Rate control has a file-local tempo_at(RAT) wrapper. It calls stop_program("no tempo information") when rate_control.tempo_at is null and otherwise forwards to that function pointer. rate_control_reset clears the pointer, and the header comment says it is a stopgap until the tempo list is on hand. Now it is. Keeping the pointer would leave two sources of tempo. It would also force every caller, and every test, to wire up a lambda that can drift from the real score. So I drop the field and the wrapper, and include engine/score/tempo.h. The existing distance and hold calculations should then resolve tempo_at to the tempo module's function. I still need to check that it has the same signature and that it behaves sensibly when the list is empty, because the "no tempo information" stop goes away.

The header loses the field, and I trim the comment so it only describes observe_accomp. The vocoder and rate-control tests stop assigning tempo_at and instead fill the tempo list with the same values they used before: 2 s in two fixtures and 4 s per whole note in the RateControl fixture. A test should confirm that hold and prediction timings are unchanged under those tempos.